A depreciation charge set by hand is lost whenever the asset is saved or recalculated through the register. The charge is only kept when a caller goes through a special wrapper. Any register save, for the working year or from the start year, should keep the hand-set charge and carry the following years on from it.

Today ScheduleRows::write stores each DeprRow of a posting exactly as the engine computed it. When a period is flagged IS_ADJUSTED, the computed AMOUNT is stored in place of its ADJUSTED_AMOUNT. The fix-up sits outside the register, in saveKeepingManualAmounts and recomputeKeepingManualAmounts. After a save they re-apply applyManualAmounts to the years that were posted, then, when that changed a charge, post the asset row again so its valuation counts the charge. Any path that calls assets.save or recompute directly loses the charge. I want the rule applied where the rows are written. If a computed row is adjusted and its AMOUNT differs from ADJUSTED_AMOUNT, I write a copy whose AMOUNT is the adjusted one. That way every save keeps it.

Once that is in place the wrappers are redundant. I drop them and point recomputeOne, recalculateManualAmounts, setOpeningAdjustment and the revaluation add, edit and remove at assets.recompute or assets.save. applyManualAmounts stays for years a save does not post. Whether the later years and the stored valuation really follow from the adjusted charge depends on the posting code and still needs a look. A test should recompute from the working year and from the start year. It should check that the 2010 period keeps 250.00 and that _YTDDEP stays at 1050.